A batch run over several album folders has no way to check the numeric settings before it starts. A bad value such as a non-numeric or out-of-range thumbnail height surfaces only when each folder's run begins. A batch should be able to learn up front, once for all folders, which setting is unusable and why, with the same message the run itself would show.

Today the `Run` class parses thumbnail width and height, title colours, quality and, when the slide-show limit is on, the slide-show max sizes. It does this in a private `parseParameters` after the per-row check and `startRun`. A bad value throws `SettingFailure`, and the run reports it with the field named before any page is written. That check lives inside `Run`, so a caller cannot ask it on its own. I'll lift the parameter struct and parser out of the class as a free function taking `AlbumSettings`, and have `body()` call it. Then I'll expose a public function that runs the same parse, catches `SettingFailure`, and returns `SettingFailureText`, or an empty string when all is fine. Sharing one parser avoids writing a second, separate validator.

The header needs the declaration. The test should pin that default settings give "". It should also pin that `thumbnailHeight` "x" yields `BadSettingText`, and that "-1" yields `SettingOutOfRangeText` with minimum 1. These are the same texts the run produces.